When a contact in the address book has a birthday that the user already typed into the table, syncing produces two people: the book's contact and a separate "calendrier" person for the same birthday. That card and the typed entry should count as one person, sourced from the book and linked to the entry.

Today prochesDuCarnet decides what changes among the book's people from the releve, the two EtatCarnet snapshots and the existing Proche list. It never sees the stored table. So a card whose birthday matches an entry the user typed by hand cannot be told apart from a new person. In the test, Paul is a "calendrier" person with no contact of his own. I am adding the table, as the book's edits leave it, as a parameter. Then a card can be tied to the entry the user already wrote. The alternative is to merge the duplicate afterwards in enregistrerProches, where the table is already read for ecrireDesCartes. That would spread the matching across two places, so I keep the decision inside prochesDuCarnet.

Both callers have to change. enregistrerProches currently reads the table only after an early return for no changes, so that read moves ahead of the call. enregistrer passes table.fiches, and I should check that this is the state after the edits. The test gives Paul an existing BDAY. It should confirm there are still five people, that Paul's source starts with "carnet:", and that his fiche is non-zero.